The plot now draws on HiDPI screens at the screen's density, but the redraw benchmark only measures one device pixel per logical pixel. It runs the window's plot size, full HD and 4K, each beside a single-colour fill. So we cannot tell what a redraw costs in the window on a screen of twice the density, or how that compares with an ordinary screen. The benchmark should also cover the window's size at twice the density, compared against its own fill, and should report how much slower that redraw is than the plain one.

Right now each benchmark size is a logical width and height, passed as two arguments. The redraw sets up its plot state with `initplotstate(ps, w, h)` and draws into a `QImageSurface(w, h)`. The fill benchmark fills an image of the same width and height. The `RatioReporter` looks up each redraw and fill pair by the name Google Benchmark gives the run, "BM_Fill/width/height", and prints the redraw-over-fill ratio. None of this knows about device pixels. With the widget now building its surface at `devicePixelRatioF()` and the surface scaling its font, the cost that matters on a HiDPI screen goes unmeasured.

I will add a scale to each size, meaning device pixels per logical pixel, and pass it to the benchmarks as a third argument. The window's size then appears twice, at scale 1 and at scale 2. Full HD and 4K stay at scale 1, because they already stand for large surfaces in device pixels. In the redraw, the plot state is set up at the logical size with the scale, passing the background colour explicitly as the new `initplotstate` call takes it. The surface is created at `w * scale` by `h * scale` and handed the scale, so its font grows with the density, as it does in the widget. That makes the dense run draw what the window would actually draw, not just a bigger logical plot.

The fill has to be sized in device pixels too: range 0 times range 2, and range 1 times range 2. Otherwise the ratio for the dense run would compare a 2x redraw against a 1x fill, and the memory floor would be wrong by a factor of about four. The fill surface needs no scale, since filling does not touch the font.

Adding a third argument changes the run names, so `runname` must append "/scale" to match what Google Benchmark now produces. Otherwise every lookup in the reporter silently misses and nothing is printed. The per-size line in the reporter should also show the scale ("x1", "x2"), because two lines would otherwise carry the same width and height. The header comment and the example name in the comment above `runname` need updating to match.

After the pairs, I want one more line giving the window's redraw at twice the density over the plain one, found by `runname("BM_Redraw", sizes[0])` and `sizes[1]`. This ties that line to the order of `sizes`: the first two entries must stay the plain and dense window sizes. I will guard the line so it prints only when both runs are present, since a benchmark filter can drop either, and only when the plain time is positive, to avoid dividing by zero. I report real time only there. The per-size lines already give both real and CPU time.

The scale in the benchmark is an integer, while the widget accepts fractional ratios like 1.5. Integer scales are enough for the cases I care about, and fractional ones can be added later if needed. There is no unit test for a benchmark harness as such. What running it should confirm is that every size prints a redraw/fill line, including both window entries with distinct scales, and that the density line appears. A missing line would mean `runname` no longer agrees with the names Google Benchmark builds from the arguments.